Two test suites each build their own filled `Everything` value by hand, one for the host-value round trip and one for the to-value member-order test. The copies have drifted apart. The to-value test leaves most fields at their defaults, so it checks less than it could. I want one fully populated sample that both suites share, so they cover the same values.

Today the round-trip test sets every field of `Everything` but `optionalCount` and `optionalPath` to an extreme or non-default value. The to-value test fills only about ten fields, and its weights and object differ from the round-trip ones. It also relies on unset optional fields to show that they are omitted. A separate test covered the optional fields being written when set. I will add an inline `FilledEverything()` next to the type in the shared test header and use it in both places. A fixture member would tie it to one suite. I keep `optionalCount` at 0 so the omission of an optional field at zero is still tested, and `optionalNote` is set to "kept".

The weight keys become "b" then "a", out of order, so the byte-ordering check on `weights` still means something. The text becomes an escaped UTF-8 literal, so it no longer depends on the source encoding. The to-value assertions have to follow the new data. That means 26 members, the note present, i8 at -128, origin.y at 1, numbers[1] at -2, points[0].x at 1, and object.deep[0] equal to "inner". The old optional-fields test probably gets dropped or reworked.